The check-box ("tick") column in checkable tables is narrower than its header title, so the title gets clipped. Hovering over that header should show the whole title. Text columns are sized to fit their titles, so they don't need the same treatment.

Right now `CheckableTableModel::headerData` answers only horizontal headers, only `Qt::DisplayRole`, and only for a valid section. For those it returns "S" for the tick column and the matching entry of `m_titles` for text columns. Every other case goes to `QAbstractTableModel::headerData`, so no header has a tooltip. The tick column is deliberately kept narrow, so its title cannot show whole and there is nothing to reveal it. The new column-fitting sizing also treats a header that offers a tooltip as one that keeps its width. So the tooltip both reveals the title and keeps the column narrow.

I'll keep the orientation and section guard as it is, then answer `Qt::DisplayRole` for every column and `Qt::ToolTipRole` only when `isTick(section)` holds, with the same text in both cases. Every other role falls through to the base class. I'm not adding tooltips to text columns, because they would then stop being widened. A test should check these things:
- the tick header's tooltip equals its display text;
- text columns return no tooltip;
- display titles are unchanged;
- vertical and out-of-range sections still go to the base class.